When a line reader meets a read failure while peeking ahead, the failure can get lost. Some devices fail once and then answer every later read as though the input had simply ended. With such a source, the next call for lines after the peek can report a clean end instead of an error, and callers believe they got all the input. Once a source has failed, the reader should end its lines with that failure, however the source would answer another read. This should be stated in the reader's documentation and covered by a test for both kinds of source.

Today `LineReader::fill()` always calls `m_source.read` and sets `m_failed` from whether that read returned a negative count. A failure met during `peek` is recorded there. But when `next` later runs out of buffered bytes, it probably calls `fill` again, and that second read overwrites `m_failed`. The test helper `ChunkedSource` fails again on every read once it reaches `failAt`, so the existing test in `PeekLooksAheadWithoutConsuming` still sees Error. A device that gives up once and then returns 0 would make `m_failed` false, and the reader would report End. So the failure depends on the source's behaviour after its first failure, and the reader should not rely on that.

My fix is to make `fill` return false straight away when `m_failed` is already set, so the source is never read again after a failure. I could instead keep a separate flag that only `peek` sets, or have `next` check `m_failed` before it refills. Putting the guard in `fill` is simpler because every path that reads goes through it, whether it is a peek, a line or a long-line skip. It also gives the reader one rule: after Error, nothing more is read. I'll add that rule to the comment on `Status::Error` in the header. I still need to check that `next` turns a false `fill` with `m_failed` set into Error and not End. The source's `error()` must also still hold the errno after the reader stops calling it.

For the test, `ChunkedSource` gets a mode for what it does after a failure: fail again, or read as ended. In the ended mode it returns 0 only once it has already failed, and it leaves `m_error` at EIO. The peek test then runs the same checks in both modes. The peek returns the bytes before the failure, the first line comes back as Line, and the next call reports Error, not End.